Building a document's colour histogram takes longer than it should on large photographs. Each pixel writes to a hash slot, and every distinct colour is looked up several times: when it is added, when threads' partial counts are merged, and again when the colours are copied into the colour table. The tree build then allocates fresh scratch memory. I want the histogram to be built noticeably faster and with fewer allocations, from one entry point that creates a fresh table and tree. Colour indices, counts and first-appearance order must stay exactly as they are today.

Today `ColourCounts` keeps a hash table from colour key to pixel count, plus a separate `order` array of keys in order of first appearance. `CountRows` remembers the last slot and increments `last->value` for every pixel of a run. A new colour goes through `AddColour`, which appends to `order` and calls `ColourHashAdd`, and that probes again for a key the caller has just probed. Reading a count back means another probe in `PixelsOf`. `MergeCounts` therefore probes `later` once per colour through `PixelsOf` and `c` once more. `ScanHistogram` then probes each colour yet again while filling the table. Its empty-table branch reallocs the hash slots into scratch and allocates a second `spare` array for `ColourTreeBuild`.

The cost is lookups repeated for data that could be reached directly. I'll turn the layout around so the hash maps key to an index and a dense `colours` array holds key and pixels by index. The index is the colour's place in first-appearance order, so the order array and the count slots become one array. Read-back and merge become plain sequential walks of `colours`, with one probe per colour into the target. I considered keeping the counts in the hash and only caching the last slot pointer, but that pointer still costs a store per pixel and leaves the probe-to-read-back problem untouched. Instead, a run of one colour is counted in a register and added to `colours[lastIndex]` when the key changes and at the end of the scan. Since `lastKey` survives the row loop, runs carry across rows. For additions I'll use `ColourHashAddAt` with the empty slot the probe already found, so there is no second probe unless the table must grow.

Edge cases decide the details. The run is flushed before probing, and `lastIndex` starts at 0. To make that first flush harmless, `InitCounts` sets `colours[0]` to `{kNoColourKey, 0}`, and a real first colour overwrites it. If a helper thread runs out of room, `AddColour` returns `kNoColourKey` as an index sentinel. The run was already flushed, so the partial counts stay consistent and the scan stops at `x`. The main thread then resumes with fresh locals, whose first flush adds 0. Growth must keep `colours` in step with the hash: I realloc it to `ColourHashCapacity(bits + 1)` when `count` reaches capacity, which is the same condition under which `ColourHashAddAt` falls back to growing. I should probably confirm that `ColourHashAdd` grows by exactly one bit. I'm also raising the presize argument from pixels/4 to pixels/2, and I need to check that the comment above `InitCounts` still describes it.

The tree builder takes its scratch from the hash slots and its spare from `colours`, with no realloc and no new allocation, and `FreeCounts` releases both. Both arrays must hold at least `distinct` entries. `colours` has capacity entries and `distinct` cannot exceed that. The slot array is probably larger, but that needs a look. With zero colours both still exist, which covers the old `distinct ? distinct : 1` guard. `sizeof(TreePathEntry) == sizeof(ColourHashSlot)` stays asserted.

`ScanHistogram` folds into `BuildHistogram`, since the table it fills is always freshly created there. The path that added counts into a non-empty table through `ColourTreeLocate` goes. The header loses that declaration, the `JPixelBuffer` forward declaration and the `ColourTable.h` include. Any other callers of `ScanHistogram`, and any files that relied on that include arriving through this header, need checking.

Tests should compare table records, in order and count, against a naive per-pixel count. The images should cover a single colour, long runs crossing row boundaries, every pixel distinct, enough colours to force growth past the presize, and sizes on both sides of `kTwoThreadPixels`, so that the merged two-thread result matches the single-thread one. A case where a helper fills its table and the main thread finishes its rows would pin down the resume path.